The expression parser's comparison loop and its primary-expression switch have grown into long, deeply nested blocks. Every comparison form (quantified ANY/SOME/ALL, BETWEEN, IN, IS NULL) and every kind of primary (a leading-point number, a parenthesised expression or subquery, NULL, the boolean words, EXISTS, NOT, names and calls) is parsed inline. This makes them hard to read, review and extend. I want them split into smaller, focused pieces so each grammar form can be read on its own. What gets accepted, the trees built, the source positions and the errors must all stay exactly as they are.

Today `ParseComparison` is one loop. After reading an operand it checks the next token and handles every form inline. For a comparison symbol it either builds a `Quantified` node, when ANY, SOME or ALL is followed by "(", or a `Compare` binary. Otherwise it handles an optional NOT and then LIKE, BETWEEN, IN or IS in their own blocks. Each block ends in `continue`, and a final `break` falls through to `return left`. `ParsePrimary` is the same kind of thing. Its `Symbol` and `Word` cases are long chains of ifs that build the node in the `e` it already allocated.

The behaviour is fine. The problem is size and nesting. Each grammar form sits several levels deep in a shared loop or switch, so a reader has to hold the whole function to see one rule. My plan is to move each form's body into a private member: `ParseQuantified`, `ParseBetween`, `ParseIn` and `ParseIsNull` for comparisons, and `ParseSymbolPrimary` and `ParseWordPrimary` for the primary cases. Each comparison helper takes the left operand by value and returns the node after `Deepen`; the primary helpers take the pre-allocated node by value. The header gets the matching declarations.

Inside the loop I turn the LIKE/BETWEEN/IN/IS tests into an else-if chain with a final `return left`, instead of a row of `continue`s and a `break`. This is the cleaner shape for the loop. Splitting at the operator rather than at some other point keeps the dispatch in one place. The consuming of the operator words stays in the caller: the optional NOT and the BETWEEN or IN keyword. The quantifier words stay in the helper, so each helper's entry state is easy to state in a one-line comment. `ParseIsNull` is entered at IS and reads it itself, which matches the old code. In `ParsePrimary` the `End` case now breaks out to the `FailExpression` after the switch. It still fails the same way.

One detail needs care. The parenthesised branch used to set `e->begin = t.begin` after parsing the inner expression, with `t` taken before `Next()`. In the helper I record the begin offset from `Next()` as it consumes "(", and use that. The value is the same, since it is the same token. It also no longer depends on the earlier token reference staying valid across a whole sub-parse, which I would rather not rely on. In `ParseWordPrimary` the reserved-word check calls `Peek()` directly. That is the same token `t` was, because nothing has been consumed when it is reached.

Edge cases to keep intact: SOME maps to the "ANY" qualifier. A missing SELECT after the quantifier's or EXISTS's parenthesis still raises `FailExpression(m_exprBegin)`. For NOT BETWEEN and NOT IN the NOT is consumed only once the keyword is confirmed. The `.5` case needs the number to start exactly where the point ends and to have no point of its own. ON stays a boolean value only in expression position. The nesting-depth guard must still run on every composite node, so every comparison helper returns through `Deepen`.

Tests should pin the parse of each form before and after the change. That means node kinds, the negated flags, qualifier and operator text, and especially the begin and end offsets of quantified, BETWEEN, IN, IS [NOT] NULL, parenthesised expressions and subqueries. They should also cover the error paths: BETWEEN without AND, IN without "(", IS NOT followed by something other than NULL, and a bare reserved word. A deeply nested input should still be refused.